netbill can print a bill as text, CSV or JSON, write a series CSV and draw SVG graphs, but it has no output someone can open in a browser or hand to a customer. We want a way to write the bill as web pages into a chosen directory. The pages should be an index of every customer's figures that can be sorted and filtered, plus one statement per customer that prints on a single page. For a period that is still running, the index should say how far the period has come and project each customer's transfer to the end of the period.

Today netbill has one bill and several ways to render it: text, CSV or JSON on stdout, a series file with -s, and per-customer SVGs with -g. The usage text lists these for both the plain form and the --store query form. Nothing produces HTML. The same figures already exist for the CSV, so the new pages should be a different rendering of them and not a new calculation. I'll add -H DIR next to -g DIR in both usage lines. I'll also add a help entry saying the option writes index.html, every customer's figures to sort and filter, and a printable statement per customer under DIR/customer/.

To sort numerically while showing readable units like "4.20 kB", each cell needs to carry its raw value. I'll put the exact number in a data-v attribute and keep the formatted text as the visible content. That lets the page script sort on real values. It also gives the test a solid check: the data-v values of each index row, after the customer name taken from its link, must equal the matching CSV row field for field. If the pages used their own rounding or a separate calculation, that equality would drift, so I'm pinning it.

For a period that runs past the flows, the index gets an extra projected column and a "so far" block with id so-far. The block states the time reached and how many of the period's intervals have passed. With -f @1800000000 -t @1800003600 there are 12 intervals and the flows fill 3, so the projection is (in + out) · 12 / 3. The test expects 20000, 12028004, 14400 and 0 for the four rows, plus the sentence "3 of its 12 intervals have passed". When the period is the flows' own, the so-far block must not appear at all, and the rows must match the CSV with no extra column. I'll run both cases in one test under SCOPED_TRACE. I'll also check that stderr for the pages run equals stderr for the CSV run, so the existing not-billed notice still comes out unchanged.

Each statement goes to pages/customer/NAME.html, for DEFAULT, acme, beta and gamma. It has the name in an h1 and the graph inline. Embedding the existing SVG inline rather than linking the -g files keeps a statement self-contained for printing. It does mean the XML declaration has to be dropped, because it doesn't belong inside HTML, so the test checks for "<svg xmlns=" and the absence of "<?xml". The statement also lists intervals with data-v cells. acme's busiest interval, 08:05 with 4,200 bytes in and 1,800,000 out, gets pinned down to its formatted bytes and rates.

Errors should follow the -g style. If DIR can't be made, the message is "make directory f/pages: Not a directory". If pages/customer already exists as a plain file, creating a statement fails with "create pages/customer/DEFAULT.html: Not a directory". In both cases the not-billed notice comes first, as for graphs, and the status is 1. Giving -H while adding flows to a store makes no sense, so it is rejected with "-H goes with a bill, not with adding flows to a store" and the options hint, matching how the other bill-only options are probably refused.

The store tests also need updating. bill_of will pass -H alongside -s and -g and fold index.html and every customer page into the compared output. That way the store-backed bill, which can be a period not yet over because the store's newest flow is the flows' own, is shown to produce the same pages as the file-backed one.